When a mail server's refusal contains a NUL byte, the SMTP client probably loses the words after it, so the user sees only part of what the server said. A NUL should count like any other control character, and everything the server sent should still appear.

The refusal-reporting tests already cover multi-line replies, which get joined into one line, and over-long replies, which get cut and marked. No row has a NUL in the reply. I suspect that somewhere between the socket bytes and the stored server words the reply passes through a C-string-style conversion, so it stops at the first NUL. That would drop "after" from "before\0after". The fix should handle a NUL the way other control characters already are handled. It should not be a special case that strips NULs, because that would glue words together.

The tests pin down what the user should see. For a refused greeting, "421 4.7.0 before\0after" should read "421 4.7.0 before after", and the error stays "Invalid greeting response". For a two-line RCPT refusal, a NUL next to a space, a run of two NULs, and a trailing NUL must each collapse into the single separating spaces or vanish at the end, giving "550-5.1.1 no such user 550 5.1.1 mailbox unavailable". I use QByteArrayLiteral so the NULs survive in the test data. I still need to check that the script-driven fake server writes those bytes unchanged.